When a device command fails, stderr shows our context line ("reading the clock back failed…") before the device's error line, which reads backwards. The error from the device should come first, followed by an indented line saying what we were doing. This should hold for every command that reports failures, so output is consistent and easy to scan.

In CmdClock, both failure paths print their context line to std::cerr and only then call session.Fail(rc). That covers reading the clock before setting it and reading it back afterwards. Fail probably prints the device error text, the "error 253 …" style line the config test expects, so the order ends up reversed. The fix is to call session.Fail first and print the context afterwards, indented by two spaces so it reads as a detail of the error above it. The same reordering is happening in Session::ReadConfiguration and in the values and set commands, and CmdSet already uses the two-space indent for its follow-up hints. Keeping this file in line matters.

I don't want to change the text of the messages, fold them into Fail, or change the exit codes. Both paths still return ExitFailed. A test should check that stderr starts with the error line and that the indented context follows, as the updated config test does with rfind at position 0.